The console window has no menu. A right-click does nothing anywhere, so combo-file, memory-level, settings and About commands can't be reached from the console itself. A right-click away from the stops and sliders, or the keyboard's Menu key, should open a menu offering those commands.

Today ConsoleCanvas::Press ignores any button other than the left one, and keyPressEvent turns keys into virtual organ keys with no special case for Qt::Key_Menu. ConsoleWindow holds the canvas, face state and dialogs, but it has nothing for commands such as loading or saving a combo file. The menu needs the organ (CCorvintaApp), and the organ is only ready after ConsoleReady in OpenConsoleWindow. So the window can't build the menu in its constructor. Instead, the window gets a setter that stores a pointer and connects the canvas's new MenuRequested signal to the menu's Open slot. The menu is parented to the window, so the window keeps a raw pointer that starts as null. A unique_ptr would duplicate Qt's parent ownership.

The canvas emits MenuRequested only when a right-click lands off both ControlAt and SliderAt, so a right-click on a stop tab stays inert. The Menu key opens the menu at the canvas centre. Tests should pin down several things: a right-click on a tab opens no popup, a corner click opens one with the expected entries in order, and the Menu key works. Through the window's Menu() accessor, About should show the version, Save As should write the chosen file with ".cbo" appended without changing the working directory, and a cancelled export should write nothing.